The platform tests all pull their fixtures from one local scratch header. That header mixes two things: the scratch-directory fixture and process plumbing such as running code in a child, mounting a private tmpfs and dropping to the nobody user. Some test files even define their own helpers for this. Other test suites cannot reuse any of it, and the naming style differs from one file to the next. I want the shared test support split into small reusable pieces that any suite can pick up. Each suite should choose its own scratch-directory naming and location, and each platform test should behave exactly as it does now.

In this file every PathOperations test opens a default-constructed ScratchDirectory. The file includes "scratch.h" and then uses wide, writeText, statusOf and exists on paths built with the scratch directory's slash operator. That header is probably where the default prefix and base directory of the scratch directory are set. It probably also holds the platform-specific file helpers. The other suites include the same header, and the installer-failure test also defines becomeNobody locally. All of this is glued to the platform tests and cannot move to another directory of tests.

My plan is to split it along responsibility. A generic scratch directory goes under support/ and takes its name prefix and parent directory as constructor arguments, so it carries no platform defaults. The child-process runner, private tmpfs mount and nobody switch also go under support/, each as its own piece with snake_case names: run_in_child, mount_private_tmpfs, become_nobody. The cross-device test also gets an is_skip_report check in place of the open-coded "skip: " prefix test. The file-level helpers that only the platform tests need, such as wide and writeText, go in platform/test_files.h. Each file then includes just what it uses. For this file that is the file helpers and the scratch directory, nothing process-related.

I could keep a default constructor to avoid touching every call site. I would rather every caller say ScratchDirectory scratch("platform-", "."), because the prefix and location then show up in the test itself. Relative to "." means the directories are created under the working directory the tests run from. I still need to check that this is the same location as before, because hostile-name and chdir tests depend on it.

Every suite that included scratch.h has to switch over: file finder, shell, kit location, cross-device move, file handles, hostile names and restricted failures. I also need to make sure that wide, statusOf and exists are still declared after the includes change. No test assertions change. The tests should still pass unchanged, which shows the split kept their behaviour, and the child-based tests should still skip cleanly when there is no root or no mount namespace.